The fetch benchmark always runs the KVN data source at its default cache_size. There is no way to measure how the bytes a fetch batch holds affect rows/s and peak resident size, short of editing the benchmark's source. I want to set the data source's cache_size from the environment when running the benchmark, and get the current behaviour when nothing is set. That lets batch-size tuning be compared directly against the SQLite ODBC driver in one run.

Today main writes a temporary odbc.ini with a [kvn] section holding only Driver, Server, Port and Database, followed by a [lite] section for the SQLite driver. The DSN therefore never carries cache_size, and the driver falls back to whatever default it has. The positional arguments are already rows, driver library and the "kit" switch. Adding a fourth positional argument would force callers to fill in the others just to reach it.

An environment variable fits better. I'll read KVN_BENCH_CACHE_SIZE with getenv. If it is set and non-empty, I build a "cache_size=N\n" line and splice it into the [kvn] section right after the Database line and before the "[lite]" header, so it belongs to the KVN source and not the SQLite one. If it is unset or empty, the line is an empty string and odbc.ini comes out exactly as it does now. The value goes in verbatim without validation. A malformed number is left for the driver to handle, and how the driver parses or rejects it probably needs a look. I'll document the variable in the usage comment at the top and next to where it is read.

Nothing else in the benchmark has to change. To check it, run once with the variable unset and confirm the generated odbc.ini is unchanged. Then run with a value and confirm the [kvn] section contains the cache_size line, the [lite] section does not, and the KVN fetch still completes.